Today, opening files with the desktop program while a window is already open starts a whole second copy. The user ends up with two windows and two file lists. A later plain start should hand its files to the window that is already open and bring that window forward. Starts with switches, such as an automatic conversion or another settings file, should still run on their own.

Separately, a long batch often finishes while the user is working elsewhere. The desktop should then tell them how it went, and clicking that notice should bring the main window back.

DesktopProgram holds the windows, the batch driver and the preview. There is nothing that listens for later starts, and batchEnded only runs the after-conversion step, tells the main window and clears an automatic run. I'll give it an owned SingleInstanceServer, created by listenForLaterStarts(socketPath). That method returns false if something else already listens on the socket or the socket can't be made, so the caller falls back to a normal standalone window.

Received paths go through takeLaterStart. If the window is closed, nothing happens. While m_batch->isConverting(), paths are queued in m_waitingPaths, because adding rows to a list that is being converted is risky. Otherwise the paths go through dropPaths, just as a drag and drop would. Either way the window is shown, raised and activated. An empty path list still brings the window forward. When MainWindow emits closing, the server closes, so any later start opens its own window instead of feeding a dying one.

In batchEnded, after m_main->batchEnded, the queued paths are flushed with std::exchange. A new BatchEndNotice posts lastBatchSummary() when that summary is non-empty. Its showRequested signal restores the window, even from the tray. The header only needs forward declarations and the new members.

Tests should check three things: paths that arrive mid-batch show up only after the batch ends, nothing is taken after closing, and switched starts never hand their files over.